On PostgreSQL, the list queries that pick one value of a node's field fail as soon as a truckload holds more than one matching row: the server refuses a scalar sub-select that returns several rows. SQLite quietly takes the first one. The lists should show a value on both databases instead of failing.

headValue builds the sub-select the lists use for one field of a named node of a file. It joins NODEDATA to NODE and filters on N_FF_ID, N_NAME and ND_NAME. Nothing there guarantees one row. Under SQLite a scalar sub-select simply yields its first row, so the duplicates never showed. PostgreSQL raises an error when a sub-select used as an expression returns more than one row, so the whole list query fails.

I could aggregate, with max or min, but that changes which value appears and behaves differently for text columns. Adding "limit 1" keeps SQLite's "first value found" meaning and is accepted by both dialects. The order stays unspecified, just as it is today. The column parameter is still passed through, so every caller gets the same fix. I extend the comment so nobody removes the limit as redundant. A test should run a list against a node with two matching NODEDATA rows on PostgreSQL and check that it returns a value rather than an error.